Every report timestamp has the locale look up its short date format again, and that lookup goes back to the system each time. The date part should come from a format read once, like the time part already does, so timestamps cost less and stay consistent within a session.

Right now DateTimeText calls LoadLocale, then formats the date with locale_.toString(date, QLocale::ShortFormat) and the time with the cached timeFormat_. LoadLocale runs its body only once, guarded by localeLoaded_, and it already stores locale_, timeFormat_ and the decimal separator. The date side is the odd one out. Passing the ShortFormat enum makes the system locale hand back its short date format on every call. I want to read that format string once in LoadLocale and format with the stored string. That mirrors timeFormat_, and it avoids caching a whole formatted date, which would go stale at midnight.

That means adding a mutable QString dateFormat_ member next to timeFormat_ in the header and filling it from locale_.dateFormat(QLocale::ShortFormat). The output should match what the enum produces for the same locale. A test should check that DateTimeText's date part equals locale_.toString(date, locale_.dateFormat(QLocale::ShortFormat)) and that the format is read only once.